The POP3 benchmark's generated mailbox gives every fifth message a base64 PDF attachment written as one very long line. Python's poplib rejects overlong lines, so the poplib comparison run fails on those messages and only shows up as an unexplained non-zero exit. The generated mail should look like what real mailers send, so poplib can fetch it. When the poplib run fails, the reason should be visible.

Right now generatedMail appends the attachment for every n divisible by 5 as a single base64 blob of 8000 encoded 'x' bytes followed by one CRLF. That is well over ten thousand characters on one line. Real mailers wrap base64 at 76 characters, and poplib refuses long lines, so the comparison probably breaks on exactly those messages. I will encode the blob once into a local and then append it in 76-character slices, each ending in CRLF. The last slice may be shorter, and mid() handles that without special casing. The part headers and the closing "--m--" boundary stay as they are. This keeps the attachment content byte-identical after decoding and only changes the line layout. Shortening the attachment instead would hide the problem rather than model real mail.

poplibRun currently returns false with no hint of why. When exitCode() is non-zero I will print the process's stderr before returning, so the Python traceback shows up. A test run should confirm that poplib empties the mailbox, including the attachment-bearing messages, and that our own client still parses the wrapped body.